The probe command sources do not match the project's formatter. In the events probe, the event field table packs several entries per row with hand alignment. The `local_score` condition runs past the line limit. The body of the `events-insert` lambda is indented as if it did not belong to the wrapped `ProbeCommand` call. Similar drift exists in the config, guard and store test files and in the XML pull parser. Running the formatter over the tree should produce no changes, so real edits stop being buried in whitespace noise. Behaviour must not change.

Today `event_from_json` builds its table of text fields, pairs of JSON names and `Event` member pointers, with three entries to a row, padded into columns by hand. Only `path` sits on a row of its own. The check on `local_score` keeps its init-statement and its condition on one line, and that line is longer than the formatter allows. The `insert_cmd` definition wraps its lambda onto a line of its own after the usage string. Its body, though, starts at a two-space indent, the way an unwrapped lambda such as `recent_cmd` would look. The formatter reads that as misindented. None of this is a bug. It just means that running the formatter on this file rewrites these spots, and every later edit nearby picks up unrelated churn.

The cause is that these blocks were written or aligned by hand, and never passed through the formatter as configured. I can think of two other ways out. I could wrap the field table and the lambda in formatter-off markers. Or I could loosen the formatter config so it keeps packed initializer rows and short one-line functions. Both leave exceptions that someone has to remember. Neither matches how the sibling files get fixed: there I am expanding the one-line `text_value`, the one-line `XmlPull::fail` and the one-line switch cases in `tools-load` in the same way. So I take the formatter's output as it is. The field table becomes one entry per line. The `local_score` init-statement breaks before its condition. The `insert_cmd` lambda body is reindented to sit under the opening of the lambda argument. Inside that body, the `return fail("not an event object: " + line)` after the `read_json` check moves to its own line, because the deeper indent pushes it past the limit.

I considered pulling the insert handler out into a named function, the way `scan` is a plain function in the guard probe, to avoid the deep indentation. That is a structural change, though, and this job is whitespace only. I leave it for another time. The test-hook comment about the database vanishing stays inside the loop at its new indent. The unlink loop over the "", "-wal" and "-shm" suffixes keeps exactly the same statements.

Things to watch: the member pointers and JSON keys in the table must keep the same pairing and order. `path` is still the last entry, and the trailing comma stays. The `continue` and `return 0` in the lambda must stay inside the same braces, which is easy to break when reindenting by hand, so I let the tool do it. The other files get the same treatment in the same pass: `config_save_cmd`, `resolve_cmd`, the guard probe's `read_input`, `guard_response` and `scan`, the store test's long SQL literal, and `XmlPull::fail`. Other probe files may need the same pass as well. That still needs a look by running the formatter over the whole tree.

There is no new behaviour to test. The existing probe and store tests should pass untouched, and `RowMappingIsStrict` only has its string concatenation rewrapped. What should pin this down is the formatter in check mode reporting nothing for these files, ideally run as a CI step so the drift does not come back.